The exception-text tests are wordier than they need to be, and their failure output is hard to read. A bad code is traced in decimal, though these codes are known in hex. An empty sentence would also reach `back()` unguarded. The wanted tests check the same things in fewer lines. When one fails, the message should show the code in hex and the text it produced.

For each code in the table, `EachTableCodeHasASentenceOfItsOwn` sets up a `SCOPED_TRACE` on the decimal code and then runs two separate expectations. One checks that the text does not begin with "unknown exception". The other checks that it ends with a full stop, and that check calls `text.back()` without first checking the string is non-empty. I want one `EXPECT_TRUE` that checks three things together: the text is non-empty, it ends in '.', and `rfind("unknown", 0)` is not 0. On failure it streams `std::hex` code and the text, so the message names the offending code the way people read it. The distinct-sentence count through the set stays as it is.

In `UnknownCodesShareOneBuffer`, the `EXPECT_STRNE` between the text for 0x80000003 and the buffer adds nothing. The point is that a known code leaves the buffer untouched, and the following `EXPECT_STREQ` already checks that. So I just call it. The `other` temporary can go too: comparing `ExceptionCodeText(0x7)` directly with `illegal` still pins down that unknown codes reuse the same buffer, and the last check confirms it was overwritten in place.